When two copies of the program run at once, the one that closes last writes its own window size and other settings into config.cfg. It does this without a word, so whatever the other copy saved just before is lost. Before it replaces a config.cfg that changed on disk since it was read, the closing copy should ask the user. "Нет" should be the default answer. With "Нет", the other copy's settings stay in place.

Today the settings are written at close with no check of whether config.cfg changed after this copy read it. Copy B, started before copy A closes, reads the file, and A then saves a larger window. When B closes it overwrites A's width with its own stale 800. The persons files already get this treatment: "Сохранить всё" asks before it overwrites what the other copy saved, and the tests here pin that down. Settings should get the same question, "\"config.cfg\" изменён на диске", with "Нет" as the default. I would route reading and writing of the settings through the files area, next to the database files, so it can remember what it read and compare on save. That is probably the reason FormCreate moves from ReadConfig to files_->ReadSettings. I will not build a separate settings-only check in the main window. The settings also become part of the save that runs before the close is decided, so a config.cfg that cannot be written counts as a failed save. In that case the user is offered to stay, the same as for the other files.

The test starts with a clean first run so that config.cfg exists. It then opens copies A and B, resizes A to 1000×800 and closes it, and checks that no question appears at that point. It then closes B and checks that the first message names config.cfg with No as the default. With "Нет" a second message follows, probably the offer to stay, and the catcher answers that with Yes. The file must then still hold width = 1000. With "Да" only one message appears and B's width = 800 is written. The question-defaults table needs a matching entry, and the other tests whose expectations about config.cfg change need a look.